The place tests for the game are harder to maintain than they should be. Every test file declares its own alias for a list of transcript lines. The fixture used to test a single place builds the session and plays it in the same step. Because of that, a test that compares the game state before and after a command has to rebuild the "before" state by hand through a separate prepare call. Tests should get their shared helpers from one common test header. They should also be able to set up a session, read its prepared state, and only then start play from a chosen step.

Today the House tests build an InPlace with an edition, a Step, an optional state set-up and a list of commands. The constructor runs the game from that step at once, so by the time the test has the object, the transcript is already written and the state has already changed. The file includes "AtPlace.hpp" yet uses InPlace, and at the top it declares its own `using Lines = std::vector<std::string>`. The Backyard, TownSquare and SharedCommands test files repeat that same alias, so it is defined in several places.

This coupling hurts most in AnswersByStateAndEdition. That test wants to check that a command leaves the state unchanged, or changes it in a known way. Because the session has already played, it builds a fresh GameState called `before` and runs `prepare(before, c.setUp)` to copy what the fixture did internally. This only works while prepare and the fixture's own set-up stay in step. If the fixture ever starts from something other than a default GameState, for example with greetingShown set the way the Backyard tests set it, the comparison would be wrong without anything pointing at it.

My plan is to split construction from play. The place fixture takes the edition, the set-up and the commands, and applies the set-up to `game.state`. Play begins only when the test calls `playFrom(Step::House)`, the same call the Backyard tests already make on Session. That lets AnswersByStateAndEdition take `before` straight from `session.game.state` before playing, so the separate prepare call goes away. I also want the fixture, Lines and small builders such as a chapter set-up to come from one header, Play.hpp, so that every place test file includes a single thing. I could have kept InPlace and added a second constructor that does not play, but then there would be two ways to do the same job. The explicit call also makes the starting step visible where the test reads it.

Every InPlace use in this file needs the same mechanical rewrite. The Step moves out of the constructor arguments and into a `playFrom` call after the constructor. This applies to the ball-and-license test in both editions, the license-first test, the table-driven answer test, and both television sessions, including the one whose lambda sets ghettoCounter to 4. The local Lines alias goes, and the include switches to Play.hpp, which probably has to provide Lines, the fixture, StateSetUp and the helpers used elsewhere, such as inChapter and expectAnswers. The other place test files change the same way, and whatever still refers to InPlace or its old header needs a look.

The edge cases are mostly about ordering. `before` must be read after the set-up has run but before `playFrom`. If it were read afterwards, the check would always pass. A null set-up, as used in most cases here, must still leave a valid default state. The "since" checks depend on markers such as "clear" and the first command line, so the transcript must be empty until play starts. Splitting construction from play must not add any output at construction time.

The tests should behave exactly as before: the same transcripts, picture counts, final rows, ball, license and ghettoCounter values, and commandLine "LOOK TV". The one place where the checking gets stronger is the state comparison in AnswersByStateAndEdition, which now tests against the state the fixture actually prepared.